Every checked save currently ends by scanning the whole folder for stale temporary files. In a folder holding a thousand files, and above all on a network share where each entry looked at costs a round trip, every save becomes slow. Saves should stay cheap no matter how big the folder is. Stale temporaries left by a killed save should still be cleaned up soon: at the first save in a folder, then now and then after that.

Right now ecrireFichierEntier calls supprimerTemporairesPerimesDans on the folder after every successful rename and sync. That function opens the directory and walks every entry (it ends with closedir), so the cost of a save grows with the folder's size. A temporary file only counts as stale after about ten minutes anyway, so sweeping more often than that gains almost nothing. I plan to keep a per-run hash from folder path to the time of its last sweep. A save sweeps only when the folder has no entry yet or when at least 600 seconds have passed, and it records the time before sweeping. The clock is CLOCK_MONOTONIC seconds, so changes to the wall clock cannot skip or repeat sweeps. The public supprimerTemporairesPerimes stays unthrottled. I'm choosing a time interval over an "every Nth save" rule because a count says nothing about how long an orphan lingers.

Tests need to control time, so I'm adding fixerHorlogeTemporaires. A non-negative value overrides the clock, and a negative one goes back to the monotonic clock. The header comment on ecrireFichierEntier has to describe the new timing. A test should check four things: the first save in a folder removes an old temporary; a second save within 600 seconds leaves a newly aged temporary in place; a save exactly 600 seconds later sweeps again; and each folder's timer runs independently. Since the hash is global, the tests probably need distinct folders or a way to reset it.